A run's first instrument is special-cased: its contract size, tiers, funding and fee rates sit on the run configuration and on the account, while further instruments carry their own settings. The first instrument should be configured the same way as the others, so each per-instrument feature is defined and read in one place.

Right now State carries account-level fee_rates, and State::fee_of charges a fill at those rates. Each Holding has only an optional override. Marking is also split in two. marked_at(price, with_maintenance) looks only at holdings.front(). marked_with(index, price) walks every holding and always adds maintenance. Because the first holding is special, these paths can disagree once a portfolio has more than one instrument. I am making fee_rates a plain field on Holding that defaults to {0, 0}, and removing State's copy. State::fee_of goes away in favour of a per-holding fee_of. The two marking functions become a single marked_at(index, price, with_maintenance) that walks all holdings, adds maintenance only when asked, and prices the holding at index at the given price and the others at their last.

Callers need to change too. The backtest loop's apply_idle should pass index 0. make_state should build every holding from config.instruments, and panic if that list is empty or an instrument repeats. Any other call to fee_of, marked_with or state.fee_rates probably needs to move as well. Tests should check three things: fees charged at each holding's own rates, equity from marked_at(0, p, false) matching the old single-holding result with maintenance left at 0, and a multi-instrument mark that sums every holding.